Several places in the Win32 platform code call system functions that may be missing on older Windows versions, such as GetNativeSystemInfo and SystemFunction036. Each of them repeats the same steps by hand: get the module handle, call GetProcAddress, then cast the address through a function-pointer typedef that is written twice. Those casts are easy to get wrong, and the lookups have drifted apart from one file to the next. The optional lookups in the system-info code should use the same typed, null-checked pattern that other Win32 files already use, and behaviour must not change.

Today `processorArchitecture` and `cryptoRandom` each do their own lookup. They call `GetModuleHandleA` and then `GetProcAddress`, check for null, and cast twice through `void (*)()` to a local pointer typedef. `processorArchitecture` falls back to `GetSystemInfo` when kernel32 lacks `GetNativeSystemInfo`. `cryptoRandom` returns nullopt when advapi32 is missing, when the export is missing, or when the call reports failure. The project already has a `LoadedFunction<Signature>(module, name)` helper. The file-handling code uses it for `SetFileInformationByHandle`, and the DLL-hardening code is being moved to it as well, which drops its private `kernel32Function` template. So this file is the odd one out.

I'll switch both functions to `LoadedFunction`. For `GetNativeSystemInfo` the SDK declares the function, so `decltype(::GetNativeSystemInfo)` gives the exact signature and I don't need to write the typedef. For `SystemFunction036` there is no declaration to borrow, so I'll spell out a function type, `BOOLEAN WINAPI(PVOID, ULONG)`, rather than a pointer type, to fit what the helper takes. The two nullopt paths in `cryptoRandom` merge into one condition: `!genRandom || !genRandom(...)`. It short-circuits, so a null pointer is never called. I'll keep the lookup local rather than `static` to stay close to the current per-call behaviour. The comment about advapi32 already being loaded only holds if the helper also only resolves modules that are already loaded. I need to check that in `loaded_function.h`, and the same goes for the earlier note that System32 is used once the process is hardened.

Tests should pin down three things. `processorArchitecture` reports the native architecture under WoW64 and still returns a value when the export is missing. `cryptoRandom` returns a value on a normal system. It returns nullopt if the lookup fails, if that path can be faked.